The static correction procedure (its settings, texts, controller, display sink and step outcome) lives in the analysis namespace and the analysis header directory. It is a correction procedure, not an analysis. The comm static mode and the CLI static command have to reach it through a misleading place. Move it under a correction home so the code says what it is. This is a rename only, and no behaviour should change for the static page or the CLI run.

The comm static mode header includes "analysis/static_procedure.h" and spells every procedure type with the analysis prefix. That covers StaticDisplaySink in the options, StaticTexts returned by staticTexts, StaticSettings taken by the constructor, the StaticController member and accessor, and StaticStepOutcome and StaticDisplayUpdate in the private deliver and applyOnUi. The procedure is about correcting injector gain, gain factor and dead time, so the analysis name is wrong. Once the procedure header moves to the correction directory and namespace, these references have to follow, or the header stops compiling.

I am keeping this purely mechanical. Swapping the include path and the namespace qualifiers leaves the class shape, default options and member order as they are. I considered a namespace alias or a forwarding header under analysis to keep old names working. But the callers are few and known: the static mode source, with its EcuActions override of StaticActions and its uses of usableAtmosphericPressure and staticSampleStep, and the CLI static command, with isGainStage, kStagePrepare and readStaticSettings. Updating them directly avoids a lingering second name. LiveDisplayValues is not part of this procedure; the CLI code will reach it through the measurement namespace, so it should not be swept into correction.

What else needs a look: the build files listing the moved sources, include ordering in the CLI file (the correction include sorts after common), and any remaining analysis references to these symbols elsewhere. The existing static procedure tests should pass unchanged once their includes and qualifiers are updated. Those tests are what pins down that behaviour is identical.